The hosted-plugin render test only proves that a played note produces finite samples. A preset that came out silent, at the wrong pitch, at the wrong level or lopsided between channels would still pass. I want the test to check what the initial preset actually sounds like once the attack is over: a steady tone at the pitch of the played note, with a peak matching the output level (-6 dB) scaled by the velocity factor, and identical left and right channels because the preset has no stereo width. Loaded in a real host, the plugin should be shown to make the expected sound, not merely some sound.

In HostedPlugin's RendersAndCarriesItsStateIntoANewInstance, the test prepares the instance at 48 kHz with 256-sample blocks. It sends note 48 at velocity 100 and renders 8 blocks, asserting only that every sample on both channels is finite. That is about 43 ms of audio, mostly attack, and nothing is measured. I want to check pitch, level and stereo image against what the initial preset is meant to produce. That needs a longer render, so I am raising it to 188 blocks, a little over a second. I collect the left channel into a vector and ignore the first 4800 samples (100 ms) so the attack is left out.

Stereo needs no analysis. With no width, the two sides should be bit-identical, so I assert exact equality per sample. I keep the finiteness check in the same loop, combined for both channels. For level, the preset's output is -6 dB, and the velocity slot scales by 1 - 0.4 + 0.4·100/127. I compare the peak of the held part against 10^(-6/20) times that factor, with a 3% tolerance. Sampling a sine misses its exact crest slightly, and there may be some residual envelope, so a tight tolerance would be fragile.

For pitch, an FFT would be heavy and bin-limited, so I am adding a small helper, frequencyOf. It finds upward zero crossings and places each one between samples by linear interpolation. The frequency then comes from the number of crossing intervals over the span between the first and last crossing. This is accurate to well under 0.1% over a second of a ~130.8 Hz tone, which is the 0.1% tolerance I use against 440·2^((48−69)/12). It returns 0 when it finds fewer than two crossings. A silent output then fails the frequency check rather than dividing by zero. One edge case: the crossing condition uses signal[i-1] < 0 and signal[i] >= 0, so the divisor signal[i-1] − signal[i] is strictly negative and never zero.

The new code needs algorithm for max_element, cmath for pow, and vector, so I add those includes. Everything after releaseResources stays as it is: the parameter and state-transfer checks don't depend on the rendered audio. I should probably still look at whether the preset's envelope has fully settled by 100 ms. If the sustain level sits below peak, the expected-peak assumption would need revisiting.